The simulated assessment session treats a staged `beginError` as all-or-nothing: once a scenario sets it, every begin fails. That rules out a common case we need to exercise, where a user's first attempt to start an assessment fails and a retry succeeds, or where only a particular attempt fails. Scenarios should be able to say which begin calls fail, counted from 1, with the default staying "every one". A malformed value should warn and fall back to that default rather than break the scenario.

Today the begin path in `SimAssessment::Session` checks entitlement first. It then fails with `staging.beginError` whenever that error is set, and only after that looks at the 14.5 multiple-participants rule. The simulation keeps no count of begin calls, so it has no way to single out one of them. I'll keep a per-owner counter, `begins_`, on the `SimAssessment` object so that retries through new sessions still count. It will be atomic because begins may come from different threads. Each begin takes its number by pre-increment, so the first call is 1, which matches the documented counting. A begin fails with the staged error only if the list is empty or contains that number. Keeping "empty" as the meaning of "every begin" preserves existing scenarios without a separate flag.

The counter increments on every begin, including ones that fail because the app is not entitled, so numbering reflects calls rather than attempts that reach the error check. That seems the least surprising choice for scenario authors.

Parsing happens in the constructor, right after `ReadError` for `beginError`. A missing or null `begins` key means every begin. If the value is not an array or holds a non-integer, the scenario gets a warning naming `assessment.beginError.begins` and falls back to every begin. Partially collected entries are cleared so a bad list never silently narrows the failures. The header needs the new field and counter, and its comment should document the key. Tests should pin down that with `[2]` the first begin succeeds and the second fails, that omitting the key keeps failing every begin, and that `"x"` or `[1, "a"]` warns and fails every begin.